The recipe file dialog, like the other panel dialogs, doesn't share the main window's touch-panel look. Only the main window's tab bar gets finger-sized styling today. Every dialog should take the same panel-wide style so the interface looks and handles consistently on the touchscreen.

Today the main window styles only its tab bar. It applies a small local TabBarStyle string to tabBar() alone, because a sheet on the tab widget would change its pages' fonts. The dialogs, dlgRcpFile among them, have no style sheet set. So their buttons and keyboard keys fall back to whatever the form gives them. The plan is one panel-wide style sheet where each button's role, named in its form, maps to a look. The main window and each dialog apply it right after setupUi, so every window on the panel agrees.

In dlgRcpFile that means including the new panel style header and calling setStyleSheet on the dialog itself once setupUi has built the widgets. The same call goes into AboutDialog, NumInputBox, WebPageDialog, dlgConfig and KelScriptEdit. The main window drops its local tab bar string and QTabBar include, so the tab sizing probably has to live in the shared sheet now. I need to check that a sheet on the whole dialog doesn't change fonts the way the tab-widget comment warned. A test should show the tabs still keep their finger-friendly size, and that the dialog keys pick up their role styling.